When a sample write to a float WAV file fails partway, for example because the disk fills or a file-size limit is reached, the writer reports that write as an error. The final close then reports success, so a caller who only checks the finalize result believes the recording is complete when samples are missing. Finalize should report the earlier failure as well. It should still patch the header sizes to cover the samples that did reach the file, so the truncated file stays readable.

Today `FloatWavWriter::State::finalize` checks `failed`. If it is set, it skips `flush_buffer()` and starts from an empty `Status{}`. It then patches the sizes, counting whole samples only, and syncs and closes. So once a write has failed, finalize can come back clean even though the file lacks samples the caller passed in. The header half of that is right: the sizes should describe what is on disk. The outcome is what is wrong.

The smallest fix is to keep the existing flow and only change the starting outcome for the failed case. Instead of an empty status, it becomes `fail("an earlier write failed")`, so the sizes are still written and the file is still synced and closed. I prefer this to leaving finalize alone and relying on callers to remember the first error. Finalize is the natural single point where a caller asks "is this file good?". The header comment for `finalize()` needs to say that the sizes cover only the samples that reached the file, and that an earlier failed write makes it fail too.

The test should force a real partial write. I can ignore SIGXFSZ, lower RLIMIT_FSIZE to 100,000 bytes, and write 50,000 floats. That write should fail with "File too large". A later small write and finalize should both report "an earlier write failed"; I should check that `write` probably already says this after a failure. The file should be exactly 100,000 bytes. The data size at offset 64 should be rounded down to whole samples, and soxi should count (100,000 − 68) / 8 frames. Creating on /dev/full is a cheap extra check that creation surfaces "No space left on device". I must restore the limit and the signal handler before asserting.